When a material, object or path name is longer than the 32 bytes its record holds, the importer cuts it, and the cut can end in blanks or tabs. Model text files lose the blanks and tabs at the end of a name when they are read. A stored name or material file name ending in them therefore does not read back as the same name, and on Windows a file name ending in a blank is a problem. A cut name should drop the blanks and tabs it ends in, just as a name read from text does.

Today a long name is cut to its record with name_field_length and copy_name_field. The cut stops at 32 bytes and avoids splitting a multibyte character, as the é, 文 and 😀 cases in MaterialNameLengths show. It does not look at what the cut ends in. A whole name read from an .mtl or .obj line never ends in a blank or tab, because the text reader drops them. A cut can, though: thirty ordinary characters followed by " \tx" cut at 32 bytes leaves a blank and a tab at the end. That name goes into the material record, into the object record, and into the material file's name. Read back from text, it no longer matches. The same function also fills object and path names, so they share the problem.

I want a counterpart for names that come from text files: a length function and a copy function that first take the field cut and then drop any trailing blanks and tabs. I leave copy_name_field alone, since other fields may hold data where a trailing blank matters, and changing it for every caller would reach too far. The new pair, text_name_length and copy_text_name, goes next to it in the header with a comment saying why. Then stem and new_material_record in the material code use it, so the record name and the file name agree. write_object_file and read_paths_file switch over as well. Because stem uses the same length, names whose trimmed cuts agree still share a file name, as the existing sharing test expects.

Edge cases: only blanks and tabs at the end of a cut are dropped. A dot at the end stays, since ".material_new" follows it in the file name and Windows has no trouble with that. A name that is all blanks after the cut could shrink to nothing. Probably the unnamed-material path or a nonempty first character prevents that, but it still needs a check.

In MaterialFilesWindowsCannotHold, the case of c32.substr(0, 31) + " x" no longer tests what it meant to, because its cut now loses the blank. I change it to ".x" so it still checks that a cut ending in a dot is fine. The comment above the test now speaks of a dot at the end of a name, whole or cut, and no longer mentions blanks.

In MaterialNameLengths I add the case of thirty characters plus " \tx", expected to come out as the thirty characters. I also give the object the same name as the material, so each case checks that the object record is cut and trimmed the same way. The expected .object contents use the cut name in place of "x".